The table waveshaper view gives no way to start drawing a custom table. Users can pick tables, fold them and switch between 3D and 2D, but they cannot get from the waveshaper display to an editor where they would draw their own curve. The view needs a visible pen control in its own colour, placed on the display. Clicking it should open the table editor over the page.

Right now the container sets up the fold slider, the fold mode switch and the 3D/2D toggle. In setMainColor it passes the main colour to each of them, and in resized it places them around the window. Nothing on the view triggers editing, so I'm adding a pen button. The container shouldn't know how the editor opens, because that depends on the product's processor and overlay. So the button's click calls an optional std::function, onDraw, and the owning editor sets it to open the table editor. I check onDraw for null before calling it, so a host that never wires it up still works and the click does nothing.

For layout, I mirror the fold mode switch into the opposite top corner. The switch sits 0.04·v in from the window's left edge, so the pen's right edge sits 0.04·v in from the right edge. It uses the same top offset of 0.05·v, and it is square at 0.12·v, which is the switch's height. The button should also follow setMainColor so it matches when the colour changes. A test should check that clicking calls onDraw when it is set and does nothing when it is not. It should also check that the pen stays square and inside the window after resizing.